Some source lines no longer match the project's formatting rules. One example is an if-statement in ParseLayoutOption whose whole condition and return sit on one long line. Another is a wrapped ReportFailure call in LoadScript. The sources should be reformatted to the project's style so the format check passes and later changes show no unrelated formatting churn. Behaviour must not change.

Right now ParseLayoutOption checks a hex fill value in one long line. The check tests for an empty value, a trailing character, errno, the 0xFFFFFFFF bound and a leading minus, all with the return on the same line. That line is longer than the column limit the formatter enforces. In LoadScript, the "no label" message is wrapped with a continuation aligned under the string. The formatter now wants that wrapped differently: break after the opening parenthesis, then put path and the whole concatenated message on one indented line. Neither place has a logic problem. The cause is only that the source has drifted from what the formatter produces. The same drift probably shows up across the other tool sources too.

I'll rerun the formatter rather than hand-edit, so the layout is exactly what the check expects. I'll leave the conditions, the bound, the message text and the operator order alone. That way the hex-fill parse and the error text stay byte-identical. Nothing new needs a test. The existing tests for bad fill values and missing labels should pass unchanged, and a clean run of the format check confirms the work.